The automatic backup made when a book is saved can destroy the only good backup. It deletes the oldest copies and trims the list before the new copy is made, and it ignores whether the copy or the list file was written. On a full disk the user loses the last usable backup and keeps a list that names a file that does not exist, with no message. Older copies should be given up only once the new copy and the updated list are written. A failure should leave things as they were and tell the user.

Today `AutoBackup` walks the backup list once and does two jobs in that walk. For entries whose path matches the book, it returns 0 if one is already dated today. Otherwise it counts them and calls `RemoveEntry` on each one from the `GetBackupOneMax()`-th on, and `RemoveEntry` deletes the copy on disk straight away. It then trims the whole list to `GetBackupListMax() - 1` entries the same way. Only after that does it create the folder, pick a copy name, insert the new entry, call `plat::CopyFile` and `list.SaveToFile`, ignoring both results. So every destructive step comes before the steps that can fail. If the copy fails, the old copies are already gone and the list names a missing file. If the list save fails, the old list on disk still names copies that were just deleted.

The fix is a matter of ordering, not new machinery. First I keep a read-only pass that only checks whether today's backup already exists. Then I pick the name and make the copy. Only if the copy succeeds do I prune. Pruning must no longer delete files, so `RemoveEntry` collects the copy paths into a vector instead of calling `plat::DeleteFile`. The deletes happen only after `SaveToFile` returns success. If the save fails, the old list on disk still names the old copies, so those stay. I delete the new, unnamed copy instead, warn, and return 0. I considered pruning first and restoring the entries on failure, but the files would already be gone. Deferring the deletes is the only order that never loses data.

Choosing the name changes too. The window counter skips names that exist on disk, but a list entry may name a copy whose file is missing, for example after an earlier failed copy. Reusing that name would leave two entries pointing at one file, and pruning the older entry would later delete the newer copy. So the candidate must also not be named by any entry, compared case-insensitively like the path lines. If every try up to `kCopyNameTries` fails, I now report failure rather than taking the last name anyway. I pass `true` as the third argument of `plat::CopyFile`; what that flag does there still needs a look, but the intent is that a name taken between the check and the copy is not silently overwritten.

Failures should be visible. I add one warning through `mainwin_core::Warn`, which means including `core_util.h`, and use it for all three cases: no free name, the copy failing, and the list failing. The return stays 0 on every non-backup path and 1 only when everything is written. Callers that treat 0 as "no backup made" should still behave; that is worth checking.

Some edge cases. The pruning counter still increments only for entries of this book, thanks to the short-circuit `&&`, and the new entry is inserted at index 0 after pruning. So the book keeps `GetBackupOneMax() - 1` older entries plus the new one, as before. The list trim also still keeps room for the new entry. The folder is still created before the name is chosen.

Tests should cover several cases:
- A failing copy leaves the old copies, the list file and the warning as expected.
- A failing list save removes only the new copy and keeps every old file.
- A name that is absent on disk but named in the list is skipped.
- After a normal run, the dropped copies are deleted and the new one is listed first.